Help opened from the game does not follow the language the player has chosen, because the help hook is set up without any idea of the current language. Help should open in the player's chosen language, including after the choice changes during a session.

Today GameSession builds its THookHelpSystem from the help file path, an empty QString and 0, and nothing tells it which language the player is using. ShowHelp goes through ApplicationHelp::HelpContext(1). So the help system cannot pick language-specific content. Copying the language into the hook at construction would not work well. ChooseLanguage can change it later, and ReadSettings runs only after helpHook is built in the initializer list. Passing a pointer to the session's language member lets the hook read the current value each time it needs it. The comment notes that reads happen only when the hook has something to say. That matters because the member may not hold its final value while the constructor is still running. I should check that language is declared, and so constructed, before helpHook. I also need to check that the hook never outlives the session.

The help entry point is moving to HelpApi along with this. ShowHelp switches to HelpApi::HelpContext(1), and the include changes to match. Other callers of ApplicationHelp probably need the same update. The THookHelpSystem constructor needs the new parameter. A test should pin down two things. First, that help asked for after a language change uses the new language. Second, that building the session does not read the language before the settings have been loaded.